When two mask editors share one repository item and a mask change makes both re-display their values, one editor's change handler can free the repository item while the notification is still running. After that, the code can touch the freed item or its properties, which leads to crashes or undefined behaviour. What is wanted: once the item is freed mid-notification, nothing touches it again, both editors let go of it, and both stay usable on their own properties. Applications that free repository items from handlers depend on this.

When a repository item's mask properties change, the change is probably broadcast to every editor linked to that item. Each editor reformats its text and fires its OnChange. The loop over listeners, and probably the code after each callback, still holds references to the item and its shared TcxMaskEditProperties. If one listener's handler calls Item.reset(), the loop keeps going over freed memory. It may reach the second editor through a stale list, or read the properties again to finish its update.

The fix needs a way to notice destruction during the broadcast. This could be a liveness guard or a "destroying" flag checked after each callback. Detaching editors from the item's destructor should make each editor fall back to its own properties. Copying the listener list before the loop is not enough, because the properties object itself is gone. I need to check every place that reads the item after a callback in the change path, plus any deferred work queued for later that still refers to it, since the test pumps until idle. The handler may run once or more, depending on whether the second editor is already detached when its turn comes.

The test shares one item between Edit and Other and gives them different values. Switching to emkStandard with an empty mask must leave both texts unchanged, so the item has to survive that step. Setting "00/00" should then trigger the freeing handler. After pumping, the test checks that the item is gone, that the handler ran at least once, and that both RepositoryItem() calls return null. Finally it checks that Edit still accepts and returns a new value.